The JSON that the pilot and simulator reports emit is built by gluing string fragments together by hand in many places: turn reports, stop records, stream summaries, run warnings, suite tables and map results. Each site handles its own commas, braces, quoting and non-finite numbers, and the float and double formatting helpers are copied in more than one file. This is fragile, and adding or reordering a member is easy to get wrong. Every site should build its JSON the same way, with one shared point for punctuation and number formatting, while the existing member names, order and values stay the same.

In this file, TurnJsonMembers, StopJson and StreamSummaryJson build JSON by concatenating literal fragments. Each one supplies its own commas and quotes, and calls std::to_string for integers, JsonNumber for doubles, and a local JsonFloat for floats. JsonFloat repeats JsonNumber's logic: it returns "null" when the value is not finite and otherwise uses std::to_chars into a 32-byte buffer. That repetition is the only reason the file includes <charconv>. The other report files have the same copies and the same style. It works, but nothing guarantees that braces balance or that commas sit in the right places. The nested object strings inside StopJson and StreamSummaryJson are exactly where that kind of mistake tends to hide.

I'm moving every one of these sites onto a single JsonWriter that lives in the base library. The writer handles separators, key quoting and nesting. It also formats values through Int, Count (for the uint64 byte and packet counters), Float, Number, String, Null and Bool. Once Float and Number exist there, JsonFloat goes away from this file, and JsonNumber goes away from the run report, along with both <charconv> includes. I considered keeping the string helpers and adding a few builder functions on top of them. I prefer the writer, because the comma bookkeeping is the part that actually breaks, and only a stateful writer can own it.

Some functions return member fragments rather than whole objects. TurnJsonMembers, StreamSummaryJson and PeriodJson each produce a string that begins with a comma and gets spliced into a larger object. For those I need a writer that begins in the middle of an object, so the first member still gets its leading comma. JsonWriter::Continuing() covers that. On the receiving side, SummaryJson needs to accept such a fragment, which is what MoreMembers is for. I should confirm that MoreMembers correctly handles a fragment that starts with a comma, and also an empty one.

StopJson has the most branches. When info.turn is negative, turn, rpm and packets are each written as null, and the key order does not change. "seconds" appears only for kLate or kRestart, and "sectors" only for kCoverage. The closing zero command, with speed 0 and turn_rate 0, is shared with EndStopJson. For that I'm adding ZeroCommand next to EndStopJson. The literal currently reads {"speed":0,"turn_rate":0}, so calling Int(0) must still produce a bare 0, not 0.0. In StreamSummaryJson the rpm value stays either a min/mean/max object or null, and the condition s.planned > 0 && s.rpm_max > 0 does not change. The NaN and infinity handling that JsonFloat used to do must now come from Float, and it has to keep printing null.

Several other places change at the same time. RunWarnings::Json and StopTally::Json move to the writer. TableJson's signature changes so that it takes a shard and suite_runs instead of a preformatted extra string, which means its callers need updating. The simulator's pose, point and contact helpers now write into a writer they receive instead of returning strings. Any other file that still calls JsonNumber or JsonFloat needs to be checked, because removing those helpers will break it.

For tests, the goal is output identical to the current code, byte for byte. That should hold for a normal turn, for a skipped turn with a negative turn (where the three nulls must come out in order), for each skip reason, and for both a non-finite rpm and a finite one. StreamSummaryJson needs the same check with and without rpm data, since the mean is computed from rpm_sum divided by planned. A continuing fragment should also go through SummaryJson and produce valid, balanced JSON. Comparing against golden strings captured from the present code is the simplest way to show that nothing changed.